Working-day remind plans ignore the official holiday schedule. In the CLI's remind listing and schedule they ring Monday to Friday even on official days off, and they skip make-up workdays. The CLI should honour the holiday file's schedule, and it should still list plans when that file is damaged.

This header has LoadHolidayFile, which fills a CTessvarXmlParse from the data folder, and LoadRemindPlanFile. Nothing here turns that parsed holiday file into an OfficialSchedule. BuildRemindSchedule and RecentRemindText now accept a schedule, but the remind command has nothing to hand them. I am declaring two entry points. OfficialScheduleOf gives the effective schedule of an already-loaded holiday root, taken over the shipped file's years; with no shipped folder, as in tests, it uses an empty path. LoadOfficialSchedule wraps LoadHolidayFile and returns its problem string, filling the schedule only when loading succeeds.

I keep two entry points because callers that have already parsed the holiday file should not parse it again. The command that only needs the schedule gets a single call. RunRemindCommand reports the problem on err, notes that working-day plans fall back to Monday to Friday, and still lists the plans. Tests should pin down that fallback, and that a make-up workday such as 10 October rings while the days off do not.